The plot window's "save merged table" has a gap. Two loaded files can share one output, for example a.dat and a.txt. In that case the second conversion replaced the first one's table, yet the merged CSV is still built from every spectrum in the list. Either the replaced file's column is wrong or it quietly repeats the other file's data. The saved table should keep only the spectra whose output still holds their own table. After saving, the user should be told which files were left out and why, so nothing is dropped silently.

Right now CPlotDlg::Save takes a writer of type void(const CPlotDlg&, const std::string&). It asks for a path, calls the writer, and shows a box only when the writer throws. WriteMergedTable returns nothing. That means no path exists for a partial success: a table written correctly with some spectra deliberately dropped. The merge writer is getting a leftOut list that pairs each dropped spectrum with the name of the one whose output replaced it. That list needs to reach the user somewhere. The plot dialog is the GUI caller, so Save is the place to report it.

I am changing the writer's signature to return std::vector<std::string>. When the list is not empty, Save shows an informational box listing each entry under "<path> was written without:". It uses MB_ICONINFORMATION rather than the exclamation icon kept for failures, because the file did get written. The SVG and summary writers have nothing to leave out, so their lambdas just return an empty vector. The merge lambda passes on what WriteMergedTable returns. I considered adding a separate out-parameter or a second callback, but one return value keeps the single function-pointer shape and the captureless lambdas still convert to it. The header comment and declaration of Save have to change in step, and the command-line merge path needs its own way of showing these notes.

Edge cases: an exception still goes to the existing "could not be written" box, and no list is shown then. An empty list shows no box at all, so SVG and summary saves behave as before. A test should check that with two files sharing one output, the table keeps only the later file and the note names the earlier one.